The source simulator's parsing and naming code does not match the project's formatting style. Short switch cases sit on single lines, one error-message call is wrapped differently from how the formatter wraps it, and the unit table carries hand-made column padding. Bring the file into line with the formatter so that later real changes here are not buried in whitespace noise. Behaviour must not change.

Right now `EventTypeName` puts each `case` and its `return` on one line. The `LineError` call for a duplicated tag breaks after the second string concatenation. The first row of `kUnits` is padded with extra spaces so its entries line up in columns. None of this is wrong, but it is not what the formatter produces. It probably disallows short case labels on one line, and it lays out wrapped arguments and braced initializers its own way. Running the formatter over the file therefore shows a diff every time. The same happens in the neighbouring command-handling code, which I am reformatting alongside its real change to how times are sent. I am only letting the tool rewrite the layout and not hand-tuning anything, so the file stays stable under later formatter runs.

Nothing here touches logic. The returned strings, the error text "tag '…' appears twice", and the unit codes and names stay exactly as they are. No new test is needed. The existing parsing and naming tests should pass untouched, and a formatter check on the file should report no changes afterwards.